Bonus-number runs on a ticket file use their own private writer, which repeats the ticket store's ticket-end and page marks. The bonus header also exposes a combination helper that only the bonus run uses. That helper pulls combination and span includes into every file that includes the header. I want bonus runs to go through the store's one ticket writer and the header slimmed down, with the written files unchanged.

The bonus header now defines the template BuildBonusCombinations. It copies every positional choice of `count` list entries into a buffer and visits them in lexicographic order. It visits nothing when `count` is below 1 or above kMaxBonusCount, and per its comment also when `count` exceeds the list length. To do this the header includes <span> and combinations.h. The implementation file adds PaddedTicketWriter, a 64 KiB buffer that writes "t" and "w" after each ticket and a "p" after each kTicketsPerPage tickets. That duplicates what TicketWriter already knows. I am giving TicketWriter a Reserve/EndKept pair so a caller can write padded number texts straight into its buffer. With that in place the private writer goes, and the bonus run calls ForEachCombination directly.

The helper then moves out of the header, along with its two includes and its unit test. The implementation file takes over <span> and combinations.h and drops <ostream>. The helper guarded `count` itself. I still need to confirm that the validation, which throws for a count outside 1 .. min(list length, kMaxBonusCount), always runs before the combination path. The bonus tests should pin down the exact output bytes: the combination order by position, the ticket ends, and the final partial-page mark.